The compare window draws the two flights' tracks on a blank plot. The track view in the viewer window, by contrast, shows them on a map. When the map is switched on in the viewer, the compared tracks should lie on the same tiles, with the map's credit shown. This applies whether the compare window was opened from the viewer or from the logbook. When the map is turned off, it should leave the compare plot too. Without the map, two tracks are hard to relate to the ground they were flown over, and so hard to compare.

Today plotTracks places each sample at longitude times east_ and latitude. Here east_ is the cosine of the mean latitude of every positioned sample in both flights. That gives a locally equal-area picture, but it is not the projection the map tiles use. Tiles are Web Mercator, so any tile I lay under this plot would drift from the tracks, away from the mean latitude. The first step is therefore to move the curves, and the cursor marks in updateCursors, into Web Mercator world coordinates through WorldPoint. That is the function the track view's tiles use. World y grows southward and the plot's y grows upward, so I negate it in one small helper, TrackPoint, and use that helper everywhere. With that in place, the mean-latitude loop and east_ are no longer needed.

I could reuse the whole track view widget, but the compare window is built around QCustomPlot, with its cursors and linked time plots. I would rather keep that and draw tiles as QCPItemPixmap items on a dedicated "map" layer placed below "grid". The tiles come from the viewer's TileLoader through a setTileLoader(loader, attribution) call. The window holds the loader in a QPointer so it does not dangle if the loader goes away. updateMap picks the zoom whose tiles come closest to their native size: log2 of pixels-per-world-unit over kTileSize, rounded, then clamped between 0 and 19. It then computes the covering tile range in x and in the negated y. It asks want() for those tiles and draws whichever ones tile() already has. Each arriving tile, through tileArrived, triggers updateMap again. If the view would need more than 64 tiles, or the range is empty, or the axes have no size yet, I draw no map at all rather than flood the loader.

Panning and zooming change the axes. I cannot redraw inside a replot, so after each afterReplot I compare the axis ranges and the axis-rect size against what I last mapped. Only when either one differs do I queue updateMap. Queuing it avoids recursing into replot, and the comparison prevents a replot loop, because updateMap records mappedView_ and mappedSize_ before it replots.

There is a catch in item bookkeeping. Both plotTracks and updateCursors currently call clearItems, and that would wipe the map tiles whenever a cursor moves. So I track the cursor marks in their own list, marks_, and remove only those. The map's items go in mapItems_. plotTracks still clears all items, so there it just empties both lists. When tiles are shown, I also lay a light white veil over the map so the coloured tracks stay readable. The attribution goes in a text item in the bottom-right corner on the legend layer. To make this testable, I expose mapTilesShown and attributionShown.

Other parts have to change as well. LogbookWindow needs its own setTileLoader that stores the loader and forwards it to its compare window, both now and when the compare window is created later. ViewerWindow must share its map with a newly created compare window and with the logbook. It also has to pass a null loader when the map is set to Off, and setMap probably needs to do that too.

A test should open two logs that fly north and east from one field, turn on OSM, choose both flights, and compare them. It should then wait until tiles are shown and the loader is idle, and check the OpenStreetMap credit text. It should check that a corner of the plot shows the tiles' blue, and that each curve's first point equals WorldPoint of the field, with y negated. Finally, turning the map off should remove the tiles from the compare plot.